The control-unit simulator has two gaps that the program's new link handling exposes. First, a test cannot have the simulated unit send an unsolicited line right now. Everything it sends queues behind replies that are not yet due, so a stray line can never arrive between a question and its answer. Second, the random noise can produce the same version reply more than once. The program now reads a repeated foreign version as another unit behind the port and ends the session, so noise runs end sessions they should survive.

Today `sendRaw` enqueues at the later of now and the last queued item's due time, so bytes always land at the tail of `outgoing_`. That is right for replies but wrong for a line meant to interrupt: it would wait behind a delayed answer. I want a send that frames the text and inserts it into `outgoing_` just after every entry whose `dueMs` is at or before now, stamped with now. The queue stays ordered: what is already due goes first, then the stray line, then the later replies. Like other sends, it records the bytes in `sentRecord_` and wakes the loop, all under `mutex_`.

The noise problem comes from the new beliefs rules. A version reply naming another unit is treated as a doubt the first time and ends the session when it is said again. `noiseLine` can repeat itself in several ways. Case 1 returns one of two fixed strings. Case 2 draws a serial of random length from `next(9)`, which can be short or empty. Case 3 builds all three fields from `field()`, so two draws can match. I make every noise version reply carry eight random hex digits. For case 1 that goes in the version, for case 2 in the serial, and for case 3 in the serial and the version. The reply's shape and category per case stay the same.

Collisions of 32 random bits are not strictly impossible, but they are negligible for test runs. Tests should pin two things. Over many seeds, noise never yields the same version reply twice. A stray line sent while a reply is still pending is received before that reply.